Two test files each carry their own helper that snapshots every row of every table, and the copies have drifted. The CLI update test orders each table's rows by its first column and does not say which table a row came from. The update-file test prefixes each row with its table name and sorts the whole set. I want a single shared way for tests to capture a database's full contents, so that "nothing changed" checks behave the same everywhere and the schema walk is not repeated.

Today the CLI update test defines a free function, Everything, that loops over schema::Tables() and runs "SELECT * FROM table ORDER BY 1" for each, concatenating the results. The update-file test fixture has its own Everything that selects the table name as a leading column, gathers every table's rows and sorts the lot. Both are used to prove that a failed or interrupted update leaves the database exactly as it was. The near-duplicate code means a row carries its table name in one test and not in the other.

I'll put one EveryRow(Database&) in the test support library next to QueryRows, and declare it in the support header. It uses the update-file test's form: a table-name prefix and a global std::sort. The prefix keeps rows from different tables distinct even when their columns match. The global sort makes the result stable without relying on the first column being a meaningful key. The support source will now need <algorithm>. It also uses schema::Tables(), so it presumably already has, or now needs, the Schema header. That needs a check.

Both tests then call the shared helper. The CLI test drops its Schema include. The fixture's Everything becomes a one-line forward so its many call sites stay as they are, and that file loses <algorithm> and the Schema include. The CLI test's snapshot is taken before and after within the same run, so the changed row format does not affect its comparison. The kill-mid-update test should still show the old timetable intact, and the bad-file tests should still show nothing changed.